When an obtool path names a folder in the wrong case, the file is not found. A name like GAME/obpz fails if the folder on disk is Game. The same happens with the --out and --from folders for export and import. Every element of a command-line path should be found the way the game finds its files and folders: the exact name first, otherwise the one entry that matches ignoring ASCII case.

Right now ResolveInputPath matches only the last element without regard to case. It takes the parent folder as given, passes it and the filename to ResolveCaseInsensitive, and returns the found path, or only its filename when there was no folder. So a wrong-case folder anywhere in the path is never corrected. Also, RunExport and RunImport use the --out and --from folders raw. They never go through resolution at all. I'll make ResolveInputPath walk every element. For an absolute path it resolves relative_path() under root_path(). For a relative path it resolves from "." and then applies lexically_relative(".") so the caller gets a relative path back. The per-element work goes into ResolvePath, which probably needs checking or writing next to ResolveCaseInsensitive.

An empty path is returned unchanged. LoadOBFile then has to reject it with "obtool: no file named" instead of calling status on nothing. Both folder options also need to be wrapped in ResolveInputPath. The info test should put OBPZ inside a Game folder and request GAME/obpz, which proves the folder lookup ignores case. A test for --out or --from given in the wrong case would also be worth adding.